The app inventory scan can hang its caller indefinitely when a read under an application root or the user library never returns, for example on a stalled volume. Cancelling does not release the caller. The caller should be freed as soon as a stop is requested, even while such a read is still stuck.

Today `scan` in the AppInventoryScanner namespace checks the stop token, runs `Scan(stop, environment).run(applicationRoots, userLibrary)` on the calling thread, checks the stop again, and returns. The stop token is only looked at between steps. If one filesystem call blocks for good, the caller blocks with it and the second check is never reached. I am applying the same fix to the cleanup discovery scanner and to the root lookup of the disk scan. So I will use the shared `callUntilStopped` helper instead of adding timeouts inside `Scan`, which could not interrupt a syscall that is already stuck anyway.

The lambda takes `applicationRoots`, `userLibrary`, `stop` and `environment` by value. The detached work may outlive this frame after the caller is released, so references would be unsafe. I keep the early stop check before the call and the post-run check inside the lambda. A test should use a reader that never returns, request a stop, and expect `CancellationError` promptly. A normal run should still return the full result.